The bookmark sync engine keeps the last tree's full index alive between passes, beside the tree itself. The file usually stays unchanged for long stretches, so that index costs memory the whole time while nothing is being compared. It should be dropped so that only the tree is kept between passes. We also need a way to account for what the engine still holds between passes, so it can go into the app's memory report.

Right now compareWithPrevious takes previousTree_ and previousIndex_ from the state queue. It builds an IndexedForest for the previous tree when there is none for it, builds one for the new forest, and diffs the two indexes. The new index rides back in PendingChanges::indexed, and runPass swaps it into previousIndex_ along with the tree. The point was to index each tree only once, however many passes compare with it. The price is that the index stays resident for as long as the file is unchanged, which is the common state. I'll remove IndexedForest, previousIndex_ and the indexed field. compareWithPrevious will call BookmarkDiffEngine::diff directly on the two forests. The early return for the identical tree with an empty echo set stays as it is. runPass will swap and release only the tree in the background. Indexing again on each real comparison costs a little CPU, but the header comment should say why: that work runs beside the pass's encoding and cache write, and keeping the index would cost about a tenth of the tree.

For the memory report I'll add countKeptBytes and a static countForestBytes. The forest count recurses through children, adding id, type and title, the optional url and parentId, and each children vector. countKeptBytes should add the tree, the last read, the echo list and any results not yet stored. Tests should check that successive passes still produce the same change events, including echo suppression. They should also check that countForestBytes grows with nested children and optional fields.